Closing the application can hang for a long time. The shut-down waits for the news, external-IP and V2Ray-list look-ups for their whole worst case, which grows with the number of configured addresses and can run to minutes. It also waits without any limit for the server catalogue to stop. None of these can be interrupted. Closing should instead end everything quickly: the catalogue, the version check and every background look-up should wind down together within one short, fixed bound. Whatever a stopped look-up returns should be quietly dropped, not applied, logged as an error or retried.

Right now the shut-down runs in two steps. shutdownBackgroundSingletons calls g_getLocations->stop() and deletes the catalogue. That stop() joins the ping thread and waits on the worker future and every superseded run, with no limit at all. The same function then asks the version check to stop and waits up to updaterStopTimeoutMs for it. After that, waitForBackgroundTasks waits for the news, external-IP and V2Ray-list watchers until a deadline from backgroundTasksWorstCaseMs. That figure is the number of bases in the longer list times 5+10+15+20 seconds, plus four 3 s pauses and 5 s more. The comment explains the cause: these tasks cannot be interrupted, and a task still running once the application object is gone hangs the exit. So the code waits out their worst case.

The real fix is to make the tasks interruptible instead of outwaiting them. I'll hold one StopRequest in the model, m_backgroundStop, and pass it into getExternalIpTask, getNewsTask and getV2RayProxyLocationsTask. That way their fetches can be aborted and their pauses cut short. QtConcurrent::run futures can't be cancelled from outside, so the task itself has to observe the request.

A new requestBackgroundStop raises the request once and starts a single QDeadlineTimer of backgroundStopTimeoutMs. It also asks the catalogue and the version check to stop. Both shutdownBackgroundSingletons and waitForBackgroundTasks call it first. Every wait then uses that shared deadline, rather than each step getting its own timeout that would add up across steps. Only the first call sets the deadline, so calling it early from the shut-down, or calling it again, doesn't extend the bound.

For the catalogue I split stop() into requestStop() and waitStopped(deadline). waitStopped polls rather than joins, because a join can't give up. If the catalogue doesn't end in time, I leave it undeleted, the same way the version check already is. Deleting it would pull the object out from under threads that still use it. I disconnect it from the model before waiting so no late signal reaches us. GetLocations::onWorkerFinished must drop a run that ended by a stop. It should not report, store or start the ping thread for it. Its destructor should now always call stop(), since runs and threads use the object.

Results produced after the stop are not answers. Each result type needs a cancelled field. onExternalIpFinished, onNewsFinished and onV2RayLocationsFinished return early through a small droppedAtShutdown helper that only logs at debug level. Returning that early should also skip any asking-again, which probably happens further down in those handlers; I'll check. For the V2Ray list, neither the stored list nor the shown one should change. The separate close-path wait for a running external-IP look-up, externalIpWaitTimeoutMs, stays as it is, though its comment loses the text it shared with the removed updater timeout.

Tests should pin down the new behaviour. When the stop comes while a slow address is being fetched, both the catalogue's own run and a worker run using the catalogue as context end well inside the bound. That worker result ends with the error "stopped" and has no locations. Afterwards there is no success or error signal, no request to the next address, and the stored file is unchanged. A run left behind by a restart must also be ended by the stop, with waitStopped returning only after it has finished. On the model side, a cancelled result must leave the news, the IP and the V2Ray lists untouched.